The command line compares files by reading each one with the full version reader. That reader pulls in every family's libraries: pictures, Word, workbooks, PDF and slides. So a build meant only for comparing plain texts still has to link and load all of them. We want a way to read text versions that brings in no document library. For any text file it must answer exactly as the full reader does, record and refusal alike. For a file whose name or content says it belongs to another family, it must step aside and leave the file to the full reader.

Today `readVersionPath` is the only way to read a version by path, and the CLI's `compareFiles` hard-wires it inside `readVersions`. The version module also holds the pieces every record needs: the per-family read bounds in `readLimitFor`, the id made with `base36`, `baseRecord`, and `stringArray` for lines. Because those live next to the image, Word, workbook, PDF and slide readers, anything that wants to read a text drags in all of them. To fix that I move the shared record-building and size-bound pieces into a separate unit that the text path can link alone. I then add `readTextVersionPath`, which returns an optional: nullopt when the name or sniffed content says another family, otherwise the same result the full reader gives. On the CLI side, `compareFiles` takes a `VersionReader` so each program passes in the reader it links.

I considered adding a flag to the full reader instead, but it would still link every library. A separate entry point returning an optional lets the caller fall back for other families without the text reader knowing about them.

The test has to pin down this equivalence. For every fixture under the text folder, plus a ZIP-signature file named `.txt`, a missing `.md` and a directory path, both readers must agree on success. Refusals must carry the same message, and successful records must match once the id is blanked. The ids must differ, which shows each read mints a fresh id. Separately, a PNG under its own name, a PNG renamed `.txt`, and a `.docx` must come back ok with no value, so content sniffing under a text name still defers to the full reader.